The renderer keeps its own copies of piece-colour and piece-grid lookup, with a magenta colour for pieces that lack a colour row. These can disagree with the game core's lookups. Drawing should follow the core, so a piece looks the same however it is drawn.

Right now the drawing code has its own `loadedPieceColour`, which reads a row of `pieceColours` and keeps the low 8 bits of each value. It returns `missingColour` (255, 0, 255) when the index or the row is bad. It also has its own `pieceGrid`, which returns null for an unknown id or a rotation outside 0–3, and every caller bails out on null. I want `cellColour` to defer to the core's `pieceColour`. The direct path in `setPieceDrawColour` should use the core's `loadedPieceColour`, with a small `asBytes` step to turn its int32 triple into bytes. The core's reference-returning `pieceGrid` replaces the local one. Callers then index `grid` directly. I still need to check that the core's `pieceGrid` handles a bad id or rotation, because the backdrop passes `k + 1` from a truncated double.

The Canvas test currently checks that values like 256+7 wrap to 7. That detail now belongs to the core, so the check goes. The test should keep pinning that a piece without a colour row is not drawn black. The `colourOfPiece` helper should clamp at 255 instead of masking, probably to match how the core builds colours for high ids.